The core TZqSoft source depends on three dialog headers (system settings, role parameters, update) only to forward three menu actions. The dialogs should not be compile-time dependencies of that class. Each dialog should own its own entry point, with the actions behaving as they do now.

Today the TZqSoft source includes TfrmSysCz.h, TfrmSysParameter_Role.h and TfrmTgUpdate.h. It uses them only so that ShowZqUpdate, ExecSysParameter_Role and ExecSysParameter can call RunZqUpDate, RunSysParameter_Role and RunSysParameter. That couples the application object to three UI dialogs, so a change in any of those headers recompiles it. One option is to keep the wrappers here and forward-declare the free Run functions instead of including the headers. But then the Run declarations live in two places. I prefer to move each TZqSoft method body into the dialog's own source file, next to its Run function, and have that file include TZqSoft.h.

The declarations in TZqSoft.h stay where they are, so callers don't change. The bodies are single calls with no behaviour change. I still need to check that every target links all three dialog files, or the methods will be missing at link time. A test should confirm that each of the three actions still opens its dialog.